The table window keeps empty spare rows at the bottom of the grid, and these are treated as real records. Imported records (a second table appended, a CSV or other separated file) land after those blank rows, leaving gaps in the table. An export writes the blank rows out as empty lines. Imports should follow the last filled record, and exports should end there too.

Today appendSecond and appendSeparated insert at sheet.recordEnd(), and separatedLines loops up to recordEnd(). recordEnd() counts every record before the print-selection row, including the empty spare rows the grid adds. So imported records end up after blank rows, and exports carry those blank lines. writtenBack already trims trailing blank rows with its own loop. It stops at row 1, so the header always survives, and it counts a row as blank only if every cell is empty after trimming. I'll lift that loop into Sheet as filledEnd(), add dropTrailingEmptyRecords() to erase the range between filledEnd() and recordEnd(), and have writtenBack call filledEnd().

For the two imports I drop the blank rows first, so recordEnd() then points right after the last filled record. Exporting reads a const Sheet, so it only stops at filledEnd() and changes nothing. applyRowFormula needs the same bound, or it would write values into the spare rows and make them real lines. A test should add spare rows, apply the formula and check they stay empty. It should also import and export through real files and check that the exported text has no blank lines.